Merging a script line into the working line spends too long working out which font is active in the script line at each run it copies. The script line never changes during the merge and usually holds only a few font switches, yet the work still seems to grow with the line's full length for every lookup. Merging should cost little when switches are rare, and the merged output must stay exactly the same: the same font switches placed in the same spots.

In MergeScriptLine, three SwitchTracker objects follow the font kind: one for work, one for script and one for result. Each call passes the line and an index to Before. I expect SwitchTracker steps through the text it has not yet read, character by character, because it has to cope with lines that keep growing, such as result. The script line is fixed for the whole merge, so that generality is of no use there. For a long script line with hardly any switches, most of the scan is spent on plain text.

My plan is a separate small class for a line that does not change. It keeps the slots and the script line, and stores the position of the next switch, found with NextFontSwitch, which searches sixteen places at a time. Before(index) moves past every switch whose position is strictly less than index, records each one's kind with SwitchKindAt, and returns the last kind found. Its starting value is NONE, which matches SwitchTracker. Nothing else needs changing, because SwitchTracker is still needed for work and result, whose text changes. The call site drops the script argument.

The edge cases are the lookup boundaries. A switch at exactly found.start must not count, since the comparison is strict. A line with no switches returns NONE at once, and the loop stops when NextFontSwitch gives kNoIndex. The index passed in must never decrease, so I will check that found.start only moves forward. Tests should show that the merged output is unchanged for script lines with no switches, with a switch right at a run's start, and with several switches before one run.